The main window can get stuck fighting the window manager. When it is maximised, made full screen, or sized by a window manager that chooses its own sizes, the window keeps asking to be resized to a zoom step's exact size. The manager refuses, and the cycle never ends. A window the system has sized should keep its zoom and be left alone.

There is also a focus problem. If the note panel had the keyboard focus and the user moved to another month before closing it, the focus is lost. It should go back to the days of the month now shown.

Today `resizeEvent` queues `fitZoomToSize` for any resize not caused by `setWide`. `fitZoomToSize` works out the largest zoom step the new size holds. If that step is the current one but the size is not exactly that step's size, it calls `setWide` to snap the window back. A maximised or full-screen window, or one under a tiling manager, gets resized back by the system. That queues another fit, then another snap, with no end. The simplest fix is to stop snapping and only change the zoom when the fitting step differs. I also return early when `windowState()` is maximised or full screen, so those windows keep their zoom. I am not trying to snap only "when allowed", because there is no reliable way to know what the manager will accept. `setZoom` probably still resizes the window when the step changes, and I should check that this cannot bounce back and forth either.

While I'm in `setWide`, it sets the minimum size twice. The first value is the scaled size bounded to the default, and since zoom is never below 100% that is just the default anyway. I'll set the minimum once and take the maximum from a named largest zoom in the zoom code instead of a bare 300. The step table will refer to the same constant, so the two cannot drift apart.

In `panelClosed`, focus only returns when the open day is still in the shown month. Otherwise the focus silently goes nowhere. If the panel had focus, the other case should hand focus to the month view's marked day through `takeFocus`. If the panel did not have focus, nothing changes.

Tests should check three things. A maximised window keeps its zoom and triggers no further resizes. Dragging to a size between steps changes the zoom but not the size. Closing the panel after moving to another month puts focus on the days.